The ripper can only save tracks as MP3, WAV or WMA, but users want lossless FLAC and compact Opus files too. Both formats should be choosable from the audio format menu and remembered in the settings. FLAC takes no bit rate. Opus uses the rate picked in the rate menu. Tracks, short names and the playlist should all carry the right extension. The progress display should show a sensible share of the expected file size for both. The encoder command line has to ask volta for exactly the chosen format, so the files on disk match what the window shows.

Today `bitRateSwitch` knows only three formats. WAV gets no switch, WMA gets `/ew` plus the rate, and everything else gets `/eb`. `audioFormatFromSetting` maps "WAV" and "WMA" and treats any other value as MP3. `sizeFactorText` has a fixed factor for WAV and looks up the others in the bit-rate table. So a stored "FLAC" or "OPUS" value would quietly turn into MP3, and no switch exists to ask volta for either encoder. The tests that pin the command line, in `ExamplesCharacterForCharacter` and `EveryCombinationParsesAsMeant`, cover only the three old formats.

For FLAC I plan to emit a bare `/ec`, because a lossless encoder has no rate. I could follow the WAV pattern and emit nothing, but then volta would have no way to tell FLAC from WAV. Opus fits the lossy pattern, so it gets `/eo` followed by the kbps, on the same `bitRateItem` check as MP3 and WMA. Picking the letters through one chained conditional keeps everything in one place. Adding a separate branch per format would repeat the rate check. The settings strings stay uppercase like the others. That means "flac" in lowercase still falls back to MP3, and a test should pin that, so the mapping does not drift into being case-blind by accident.

For the progress share, FLAC gets a fixed factor of "100" KiB per second, next to WAV's "150". Opus has no row of its own in the bit-rate table, so I compute its factor from the rate: kbps × 1000 / 8 / 1024, written with two decimals. For 160 that gives 19.53 and for 64 it gives 7.81. The new progress rows expect 50 %. For 1000 K at 100 seconds, that only holds if the factor counts as 20, and for 400 K it only holds if the factor counts as 8. So the tests pin that the share uses the rounded factor. I still need to check how the display reads the factor text, to be sure it really rounds it that way.

In the combination test, every rate now runs against five formats. The expected encoder chain gains `EncoderKind::Flac` and `EncoderKind::Opus`. The check on `options.bitrate` has to narrow to BladeEnc and WindowsMedia, because Opus carries its rate in `opusBitrate` and FLAC has none. I add two expectations. `opusBitrate` should equal kbps × 1000 for Opus and 160000 otherwise, which is the value the parser keeps when no `/eo` is given. `flacLevel` should stay at 5 everywhere, since the window never asks for another level. FLAC ignores the rate, so every rate must give the same `/ec` command. The loop covers that for free.

Outside this file, the menu needs FLAC and Opus items that share the check-one-of-several logic. Choosing FLAC greys out the rate menu, and Opus keeps every rate enabled. Loading settings should restore either format. The string table gains its FLAC labels. The playlist writer needs the format's extension: ".flac" or ".opus" for the new ones, and ".MP3" as before for the rest. Reading a playlist back and finding encoded files must also accept the new extensions in any case. Those parts have their own tests.

The tests here should pin the exact FLAC and Opus command strings with ATAPI and on-the-fly set. They should check that `trackFileNames` builds "0303.flac", "03-Nocturne.flac" and "03.opus" the same way as the older extensions, that the exact uppercase setting strings map to the new formats and a lowercase one does not, and the three progress rows described above.